When the viewer prints events as JSON, every passing line is still fully built into an event, only for the output to be a copy of the stored line. That makes JSON output needlessly slow on large files. Lines passing the filters should be copied out without paying for building events.

Right now LineDecoder::decode parses a line with the fast parser and runs the filters on that document. When the line passes, it always calls build(document) to return a full OrvexEvent, catching Ambiguous along the way. For JSON output the viewer only needs the line text, so building the event is wasted work. I want a third parameter, build_event, defaulting to true so existing callers keep today's behaviour. When it is false and the line passes, decode returns an empty event with V::event. The check goes after the filters have decided, so rejected, blank and non-object lines keep their verdicts. One open point is that with build_event false, a line that build would reject as ambiguous now counts as an event. That probably needs a look.

I considered a separate decode-only entry point, but a flag on decode avoids duplicating the parse and filter path. The iterator passes build_events_ through. When that flag is off, it skips filter_event and records line_, so overridden filter operations are not asked. The viewer keeps building whenever a grep pattern has to read the event. Tests should check that, with build off, the same lines pass as with build on, each carrying a null event. Blank and invalid lines should keep their verdicts in both modes.